The add cases for each road and format run in two halves. The second half carries too much: the many-files case, the twin-names case, the read-only archive and the stop inside a large file all run in the same table case. That makes it slow, and when it fails it is hard to see which kind of ending broke. I want the work split three ways. The names an addition gives (many files, twins) should run on their own. A refused or stopped addition (read-only archive, stop) should run on its own too. The trace should name the part plainly and count from one.

Today run_add_cases takes a half index, and kAddCaseHalves is 2. It sets first for half 0 and second for half 1, and each case in the body is gated on one of those. The second half holds every case about how an addition ends. That includes the many-files and twins cases, and also the read-only archive and the stop inside a 128 MiB file made with make_sized_file, which is probably the heaviest single step. Putting the read-only and stop cases beside the naming cases makes one table case both long and mixed in purpose.

I'll rename the concept from halves to parts. The constant becomes kAddCaseParts with value 3, and the parameter becomes part. I'll add third for part == 2 and regate the read-only block and the stop block on it. The twins and many-files cases keep their second gate, and first stays as it is. Renaming is better than adding a third index under the old name "half", because "half 2" would misread. The header comment should say three parts and describe each one. The SCOPED_TRACE should print "part" with part + 1, so failures read part 1 to 3 and not 0 to 2. This only touches the trace label, not the gating.

Other code needs a look. Whatever builds the parameter table probably uses kAddCaseHalves to range over halves, and it must now use kAddCaseParts. Any test name or tag built from "half" should follow so the tag passed to ScratchDir stays unique per part. I also need to check that no case between the shown blocks still depends on the old two-way split in a way that would now run twice or not at all. Every case should be gated on exactly one of first, second or third. After the change, the table should show three cases per road and format, and each case should still run once overall.